A "Sound Volume" value in the preferences file is taken as it is, even when it lies outside the 0..63 range that sound levels use. A hand-edited or corrupt value like 64 or INT_MAX should be held to the nearest end of that range when preferences are applied. Otherwise the stray level reaches the mixer.

Today read_sound_prefs copies "Sound Volume" straight into master_volume through read_pref. Nothing checks that the value lies within 0..63. The sound code then multiplies each level by master_volume and divides by 63. A stored 64 makes that product too loud, and INT_MAX can overflow it. I am holding levels to their range in the sound module through clamp_sound_level. So the simplest fix here is to run master_volume through that helper right after reading it. I don't want a separate range check in the prefs code, because it could drift from the sound module's limit.

The test for this file should cover the values just past each end of the range, 64 and -1. It should also cover INT_MAX and INT_MIN, and one in-range value, 40, that must come through unchanged. Each case reloads prefs.cfg, stores the value, applies preferences, and checks master_volume. The test needs <climits> for INT_MAX and INT_MIN.